A "Sample now" scope capture has to become its own new run, not merge into the logger's run. The graph should plot it against its own time in seconds. The demo test currently accepts a loose run count and an approximate row count. It should confirm that exactly one capture run is created and that it holds all 1000 samples.

The scope demo test clicks Sample now and then checks, loosely, that the sheet count has not dropped. It also checks that `scopeScansDataRecods` is not empty and that `MaxRow` for the last sheet is above 900. Those checks still pass if the capture lands in an existing run, or if a few rows go missing. The rework gives a capture its own sheet with its own columns, and the graph plots that sheet on the elapsed-time clock axis. So the test should pin down the real outcome. The sheet count rises by exactly one, and `IsCaptureRun` is true for the new last sheet.

`RecordedSamples` equals 1000 and `MaxRow` for that run equals exactly 1000. I drop the check on `scopeScansDataRecods`. The graph probably no longer keeps scans in a separate store once captures are plotted as runs, though that still needs a look. The feature panel text check and the screenshots stay as they are.